The "log a failed utility-file call and end the step on a negative code" check is written out separately in several places: a local checkFile in the plotting code, another in the estimation code, and an inline copy after opening a store. These should share one definition so that the behaviour stays consistent and there is a single place to change it.

In this file an anonymous-namespace checkFile(int rc) logs any nonzero return through xprrlog(0, rc). When the code is negative it also ends the step with xexit(1020, 0). plotit uses it around xcnoted and xcwrite when it writes plot buffers. The same body is repeated in the estimation file's writePlotPoints, and once more inline after xcbopen in make_store. If the exit code or the logging ever changes, three places have to agree, and that is what makes the duplication a problem.

I am moving the check into the runtime as check_file, declared in runtime/xccheck.h. Each file then includes that header and drops its own copy. I'm not doing it as a per-file using-alias, since the copies are identical and the logic belongs beside the xc* calls. Behaviour has to stay the same: zero passes silently, a positive code is logged only, and a negative code is logged and then exits with 1020. A test should pin all three cases, and in plotit it should check that the note is written once before the first buffer.